Every main-window GUI test file builds its own copy of the same fixture: it creates the window, shows it and activates it. The copies have drifted apart: some set the C locale, some wait for activation, some only for exposure. The tab-order tests should start from the same shared window setup as the rest.

Today TabOrderTest carries its own MessageCatcher and a unique_ptr to MainWindow. Its SetUp builds the window with MainWindowOptions{30, 15}, shows it, makes it active and asserts qWaitForWindowActive. Unlike the undo and range-entry fixtures, it never sets QLocale to C. The wiring and shell fixtures differ again: they wait only for exposure. None of this variation is intended, so I am replacing it with one base fixture, test::MainWindowTest, in its own header, and deriving TabOrderTest from it. The walk helper keeps using catcher and window as before.

The base has to cover every caller. RangeEntryTest turns showSealView off, so the options must be a member that a derived constructor can change before SetUp runs. The wiring and shell fixtures want the child<T> lookup, so that moves up as well. Tab-order walks depend on keyboard focus, so I still need to confirm that the shared SetUp waits for the window to be active, not just exposed. The existing walk tests should pass unchanged, and that is the check here.